When a part is created with a size of zero or a negative size, rendering still puts pixels on screen. This happens for multi-line edits, group-box statics, and push buttons whose paint block draws through the presentation space. A part with no area should draw nothing at all: not its own look, and not anything painted through its presentation space. A multi-line edit of that size should still lay out its text, so it keeps at least one visible row and non-empty rows. Without this, zero-size placeholders leave stray artifacts in dialogs.

I am testing a 200 by 120 dialog. I render it empty to get a reference picture, then add an XbpMle, a group-box XbpStatic and an XbpPushButton at four sizes: zero by zero, both negative, zero height only, and zero width with negative height. The button's paint slot locks its XbpPresSpace and draws a line from (-5,-5) to (40,40), which extends past any bounds. My suspicion is that the render path draws borders, captions and frames, and applies presentation-space drawing, without first checking for a degenerate size. Width or height at or below zero probably produces inverted rectangles, or clips that still let a stroke leak through. The fix that fits best is one check at the start of each part's look drawing and in the presentation-space clip. That covers every case with one rule and avoids special-casing each widget.

The multi-line edit needs care. If I return early from layout as well, rows() would go empty and visibleRows() could drop to zero, and code that scrolls or places the cursor probably expects at least one row. So layout still runs on the text "two words\r\nand more", and visibleRows stays at least 1. Only drawing is suppressed. I need to check that the visible-row calculation clamps itself rather than dividing a non-positive height into zero rows.

The test builds a WindowScene, updates it, calls paint() on each part, and compares the result with the empty picture at tolerance 0. It expects zero differing pixels. It also asserts on the MLE rows for each size.